On a loaded machine, the benchmark's V1 session reports failed exchanges even though the interpreter is healthy. The interpreter sends a reply after about a second without output, and that reply can arrive before the result is ready. The session then counts the exchange as failed. It should keep waiting for the actual result, within a bounded limit, so benchmark runs under load stay reliable.

Right now `exchange()` posts kForm as TOH_DATA, reads one message with `read_message`, and returns it only if it contains `</Result>`. Otherwise it returns "". The trouble is that a reply holds only what the interpreter has written since the last reply. When nothing is written for about a second, which happens on a loaded machine, the reply comes back without the result. That empty-handed reply is treated the same as a broken connection, so the caller sees a failure while the form is still being evaluated. Sending kForm again would evaluate it twice. What I need instead is to ask again with empty TOH_DATA posts, using a new seq each time, until the result appears.

I'll loop with a cap, kPollsMax = 100. At roughly a second per empty reply, a result that never comes ends in "" instead of a hang. Inside the loop, an empty message from `read_message` means the connection failed, so I return it directly. A failed write also returns "". The comment on `exchange()` has to describe the new behaviour. A test should check that a slow evaluation, where one or more replies arrive without a result, still returns the message with the result, and that a result which never arrives gives up after the cap.